When an upload includes a local folder, the engine first walks the tree to count files and bytes, then reads every folder again as it enters it. Anything created in between is sent even though it was never counted, so the totals and progress stop matching what is copied, and each folder is read from disk twice. When the engine enters a folder it has sized, it should send what the sizing counted. Files that cannot be sent should still be reported as they are now. Memory use must stay bounded on very large trees.

Right now CountFolder walks the tree through LFN_Dir with the CountEntry callback. It recurses into subfolders and adds to nFiles and nBytes, and a bFailed flag carries a failed listing back up. The entries themselves are thrown away. Later, when EnterUploadedFolder goes into a folder, LocalFolderItems checks LFN_IsDirectory and lists the folder again with CollectEntry. That second read is the cause: the upload sends whatever the folder holds at that moment, not what was counted. A file written after sizing is sent on top of the counted total, and every sized folder costs two directory scans.

My plan is to make sizing produce real listings and hand them on. I'll split out a ListFolder helper that fills a vector of TCopyItem through CollectEntry and fails when LFN_Dir returns 0. An empty folder still lists "." and "..", so a search that finds nothing means the folder could not be read. CountFolder then counts from that vector, recurses on bFolder entries, adds nSize.value_or(0) for files, and returns false straight away, so bFailed can go. After its subtree is counted it gives the listing to a new TSizedListings keyed by folder path. CountLocalTree takes a pointer to that store, and nullptr means keep nothing. LocalFolderItems takes the store too and tries Take before it falls back to a fresh LFN_IsDirectory check and listing.

I could have kept only the counted names and filtered a fresh listing against them, but the counted sizes matter as much as the names, and a fresh listing is the second read I want to avoid. Keeping every listing without a limit would be simpler, but a huge tree could hold a lot of names in memory. So Keep refuses any folder whose entries would push the total past kMostSizedEntries, which is 256 * 1024 and about 30 MB of names. A folder that isn't kept is simply read again on entry, as it is today. Folders are kept after their subfolders, so once the limit is near, a large folder can be skipped while smaller ones after it still fit. That's acceptable, because the fallback is correct, just not frozen.

Take moves the listing out and erases it. That frees memory as the upload moves on, and it means a folder entered a second time is read as it is then, not replayed. The special-file handling has to stay live. OVF_ListLeftOut still runs on the folder as it is now, and the erase_if still drops those entries from the items, whether they came from the store or from disk. On the Take path the directory check is skipped, since the listing already proves the folder was read. The lookup is by exact string, so I need to check that the path the sizing joins and the child.sSource that EnterUploadedFolder builds come out in the same form.

Outside this file, SizeLocalItems passes the engine's new m_sizedListings to CountLocalTree. EnterUploadedFolder passes it to LocalFolderItems. ClearTransferGlobals calls Clear so nothing leaks into the next transfer, and the member goes into the engine header. The existing 64-bit counting test only needs nullptr added.

A new test should size a tree with a store, then add a late file and a fifo in a subfolder. Entering the subfolder should return only the counted file with its counted size, while the fifo is still reported as left out. Entering the subfolder again should show the late file. The parent should give its own counted listing, and after Clear a missing folder should still fail.